When the simulator finishes a job with return code 0 but never writes its result file, the batch run does not notice. The result file left behind by the previous job is probably still in the work folder and gets taken as this job's result. Such a job should instead fail with a clear message naming the missing file. The run should stop without saving output and still close the case properly, so stale values never end up in results.

The run treats a simulator return code of 0 as success and probably goes straight on to read or copy calcpnt.his from DEMO.lit/cmtwork. Nothing removes that file between jobs, so when job 2's simulator writes nothing, job 1's file is still there and is quietly taken as job 2's result. My plan is to delete the work-folder result file before each simulation starts. After the simulator returns, the run checks that the file exists. If it is missing, the job fails with "The simulation of job N did not write the result file <path>" at level 1, and the run ends with exit code 1. I could compare file timestamps instead, but that depends on clock resolution and is fragile. Deleting first makes the existence check unambiguous. Probably the fake simulator used by DemoRun also needs a way to exit cleanly without writing anything.

The new end-to-end test pins the log order: job 2 starts, its simulate step finishes with return code 0, then the missing-file error appears. Job 3 never starts. Job 1's copied result in results/Job00001 is kept and no Job00002 folder is made. The stale cmtwork file is gone, so it can never be reused. No N2 level.xml output is saved. DEMO.lit/closed.cmt still exists, which shows the case is closed on this failure path just as it is on the existing crash path.